The command-line probe that reads bars from a CSV file and answers one study request per line cannot drive studies whose catalogue rows now carry keyword-only settings. This includes choice arguments and optional colours, and some rows have more than three arguments. The probe should accept those settings in row order, let a request leave trailing keyword-only ones out so they take their defaults, and document that in its header.

Right now the request loop reads one word per row argument and converts it by kind: Whole, Real or Text. An empty Text word becomes "#000000", and its storage is a fixed array of three strings. The catalogue now has a Choice kind, and rows can have keyword-only settings. The switch has no Choice case, so a choice argument falls through unconverted and the args vector comes out short. The three-slot text array can also overflow on longer rows. I size that array by qc::api::kMaxArgs. Choice falls into the Text branch, because both travel as string_view. When a word is missing and the argument is keyword-only, I stop reading, because build_indicator now fills the omitted keyword-only arguments with their defaults.

I don't pad defaults in the probe. The library already does that through with_defaults, and doing it here too would create a second copy of the default logic. One edge case: a missing colour that is not keyword-only still becomes "#000000", as before. Once the first keyword-only argument is omitted, every later one is dropped too, which matches row order. A test should run a request with its settings omitted and one with them spelled out at their default values, and the two should give the same vectors.